The Win32 shim functions for threads, processes, windows and GDI objects all reach their shared helpers through the `mfp` namespace. That includes the boundary wrapper `CallAtBoundary`, plus `WindowsErrorFromErrno`, `EqualsAsciiNoCase` and `CopyTextBounded`. The shared helpers are being regrouped under the `mfpcommon` namespace, so the thread entry points (`CreateThread`, `ResumeThread`, `GetExitCodeThread`, `GetCurrentThread`, `GetCurrentThreadId`) and their sibling files have to use that namespace. They must then compile and behave exactly as before. No error values, return values or `SetLastError` behaviour should change.

Each exported thread function wraps its body in `mfp::CallAtBoundary<T>(fallback, lambda)`. The fallback is `nullptr` for `CreateThread` and `GetCurrentThread`, `static_cast<DWORD>(-1)` for `ResumeThread`, `FALSE` for `GetExitCodeThread` and `0` for `GetCurrentThreadId`. That wrapper is the only shared helper this file names under `mfp`. Since the helpers now live in `mfpcommon`, every one of those call sites has to say `mfpcommon::CallAtBoundary`. The same goes for the process, window and GDI files, which also use `WindowsErrorFromErrno`, `EqualsAsciiNoCase` and `CopyTextBounded`.

I could add a `namespace mfp = mfpcommon;` alias or a using-declaration in this file instead. That would leave the call sites untouched. I would rather qualify each call explicitly. The alias would keep the old name alive and hide where the helper really lives, and the sibling files are being updated the same way. Keeping every file consistent matters more than keeping the edit small.

Nothing inside the lambdas changes. The fallback values, the explicit template arguments, the `SetLastError(ERROR_INVALID_PARAMETER)` paths and the pseudo-handle values (-2 for the current thread, -1 for the current process) all stay as they are. The longer prefix pushes the `GetCurrentThread` and `GetCurrentProcess` one-liners past the formatter's width. I'll let them wrap, with `nullptr` and the lambda on a continuation line. That is layout only.

Other translation units that still spell `mfp::` will fail to compile, so I need a project-wide search to make sure none remain. I should also check that the header declaring these helpers is already included under its new name. No new behaviour needs a test. The existing tests that call `CreateThread` with a null start address, `GetExitCodeThread` with a null out-pointer, `ResumeThread` on a bad handle, and the current-thread pseudo-handle and id should still pass unchanged. A clean build with no lingering `mfp::` references is the main check.